Tests that exercise message boxes, tray availability and link opening currently rely on process-wide hooks that each test sets and must remember to reset. Desktop interactions should be supplied to the application state explicitly. Each entry point, including this one, should pass in a real provider, and tests should pass in a fake one. This keeps tests isolated and stops stale global hooks from leaking between them.

This main creates a QTemporaryDir, builds a default AppState and hands it to Main along with the folder path. It then picks the table tab from the trailing command-line argument. The AppState has no say in how messages are answered, whether a tray exists, or how URLs open. Those currently go through globals such as SetMessageHook and SetTrayProbe, or through a per-window opener field. That is why the other harnesses install hooks in init and clear them in cleanup.

AppState is moving to a constructor that takes a services object, so every construction site has to supply one. Here that means including the Qt-backed header and declaring a QtDesktopServices on the stack before the state. The declaration order matters: the state probably keeps a reference, so the services must outlive it. The same edit is needed in the other main and in every test, which switch to FakeServices. The tests should show that toggling trayAvailable on the fake changes hide behaviour, and that the About links reach the fake rather than a real browser.